When a collector listener item is created through a command or the configuration page, it has no idle timeout entry. Its settings therefore differ from a listener defined in a file. New collector listeners should get the same default idle timeout, so that silent TCP connections still close.

In Collector(), newItem seeds a fresh listener with Port, SendTimeout, RecvTimeout and Param, and nothing else. The printed item defaults list Port, SendTimeout, Param and StrServer among other keys. So a listener made by a set command never carries IdleTimeout. The page layout elsewhere proposes only Enable and Port. A file listener without the key probably gets 600000 from the module's own default, so a listener created interactively should start from the same value and behave the same. I'm inferring this from the new comment on the page layout, and the module's default still needs a look.

The fix is to add IdleTimeout at 600000 both to newItem and to the printed item defaults, so the echo and print output list it. I'm adding it as a seeded value rather than a word rule with a range, because no range bounds are known to me. The page layout proposals need the same key. A test should create a collector item with a set block and check that the echoed items contain "1.IdleTimeout=600000".